Every time a TempTclCommand copies metadata from its callable, `update_wrapper` re-reads `functools.WRAPPER_ASSIGNMENTS` and `WRAPPER_UPDATES` and walks them with generic iterators. This is wasted work on a common path. The two lists should be fetched once when the module loads, and each wrap should use them directly.

Today `update_wrapper` does a `PyObject_GetAttr` on `st.functools` for both attribute lists on every call. It then iterates each list with `PyObject_GetIter`/`PyIter_Next` and has to check `PyErr_Occurred` after each loop. I want the two lists fetched while the module executes. `import_names` is the place, right after `functools` is imported. Each list gets converted with `PySequence_Tuple` and held in new `State` fields `wrapper_assignments` and `wrapper_updates`. Making them tuples means `update_wrapper` can index them with `PyTuple_GET_SIZE`/`GET_ITEM` and needs no iterator error checks. It also means later mutation of the functools lists won't affect us. That tradeoff is acceptable.

Module execution has to fail cleanly if `functools` fails to import, if either attribute is missing, or if either value isn't iterable. So I check `st.functools` first and return false on any null. The new Held fields probably also need to be cleared and traversed wherever the other fields are. That still needs a look. While I'm in `update_wrapper`, I'll also make the exact-dict-to-exact-dict update call `PyDict_Update` directly. Tests should check that `__name__`, `__doc__` and `__wrapped__` are copied and that `__dict__` is merged.